Every start of the program, even a one-message classify, does some hundred key lookups in the INI file. Today each lookup finds its section and then its key by scanning every section and line with a case-insensitive compare. That makes start-up slower than it needs to be. Lookups should get fast, and keys and sections must still match case-insensitively exactly as Qt matches them now.

Right now FindSection walks FSections and compares each name with SameName. FindKeyLine walks the section's lines, pulls each key with LineKey and compares it case-insensitively. With a few hundred reads at start-up, that is quadratic-ish work for nothing. I'll give each Section a lazily built hash from the lower-cased key to its first line index, and give the file a hash from the lower-cased name to its section index. Both are mutable so the const lookups can build them. The hashes only take plain ASCII names. There, simple A–Z folding agrees with Qt's case folding, and I don't want to reimplement Unicode folding. If any key or name is non-ASCII, I set a flag and fall back to the existing linear search for that section or file. A non-ASCII query also falls back.

Only the first occurrence goes into the hash, which keeps the linear scan's "first match wins" rule. Every place that adds or removes a line or a section must clear the indexed flag. LoadFromBytes needs this, and probably the writers and erasers too, so I still need to check those. Section gets an explicit constructor so emplace_back works. Tests should cover mixed-case lookups, duplicate keys returning the first one, non-ASCII keys and names, and lookups after edits.